Today a page shown in our views can register a service worker or create a shared worker. The engine runs these in any web process of the site, outside the page's bounds. Their requests go through the engine's own network stack rather than the host's. Views should not offer either kind, so pages see navigator.serviceWorker and SharedWorker as undefined. Dedicated workers should keep working.

newViewSettings already builds each view's WebKitSettings with ad-minded defaults: media needs a user gesture, and full screen is off. Nothing in it touches workers, so the engine's defaults apply. A service worker or shared worker can therefore outlive its page and send requests that never reach the host's network path. Nearby code routes page traffic through our own scheme and refuses every WebSocket with content rules. I want workers held to the same line. A phone's in-app web view limits service workers to the app's own domains, and that is the bar.

Content rules don't fit here. These are APIs to take away, not a single request type to refuse, so I turn the engine features off. WebKitSettings takes features by WebKitFeature object, not by name. So I write a small helper that walks webkit_settings_get_all_features, matches on the identifier, sets the state, and unrefs the list. If the engine lacks an identifier, nothing matches and nothing changes, which is the edge case for other engine builds. I disable "ServiceWorkers" and "SharedWorker" and leave dedicated workers alone. They run in the page's own process, and their requests are the page's. A test should check in a fresh view that navigator.serviceWorker and SharedWorker read undefined while Worker still constructs and fetches through the host.